The monkey tester cannot press keys, yet the program responds to three of them: Page Down moves a presenter forward, F11 turns projector mode on, and Escape turns it off. As long as the monkey cannot press them, those paths go untested, and so does any interaction between projector mode and the pointer input it already sends. On the Qt platform, pointer coordinates are also converted to window pixels as if the design were always drawn at its plain scale. Once projector mode scales or shifts the drawing, clicks land in the wrong place. The monkey needs to press these keys now and then, and its clicks must hit what is actually drawn.

Today the Qt driver's pointer turns twips into pixels with a plain floor division by ui::twipsPerPixel. That only holds when the window draws the design at 1:1 from its origin. For a pointer sequence it remembers only the QWindow that got the press, in pressed_. Moves and the release go there, and a Down re-resolves the screen's window. The driver has no way to send a key at all.

Adding keys means a Key enum (Next, Projector, LeaveProjector) and a pure virtual key() on Driver, with implementations in every driver. For the model driver, only Next means anything: it calls nextRequested when the screen is loaded, because the model has no projector. The Qt driver activates the ScreenWindow, sends Page Down, F11 or Escape with QTest::keyClick, and then settles. The driver with the advance/platform_ member needs its own override too, and its body still needs a look. The monkey gets a pressKey step in a small slice of the roll, just before advanceClock, and it describes which key went to which screen.

Once F11 can flip a window into projector mode, the pointer mapping has to follow the window's current view. I'll map the design point through w.view().toWindow() and floor the result. Doing that needs the ScreenWindow and not just its QWindow, so I'll keep a QPointer<ui::qt::ScreenWindow> pressedWindow_ next to pressed_. Both are cleared on Up. The pixel conversion now happens only after the target is known to exist. When the window disappeared mid-drag, the button flag is still dropped and nothing is mapped. Re-resolving through windowOf on every move would be the wrong fix, because a drag has to stay with the window that took the press. I'll keep the choice of window tied to pressed_ as it is now.

A test should check that a click in projector mode lands on the same design element as in normal mode, that Escape brings the mapping back to its plain form, that a drag across a mode change still releases the button, and that the model driver ignores Projector and LeaveProjector.